The test sources and some headers do not follow one consistent layout. Some lines run past the line limit. Small struct definitions are squeezed onto single long lines. Trailing comments use different spacing from line to line, and comments in the case tables do not line up. Running the project's formatter over these files rewrites many lines, so every unrelated edit also drags in whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and a formatting check can pass.

The alert-matching tests are table-driven. Each test declares a local struct Case on one line, such as the text, pattern and match fields for MatchWildcard, or the what, tmpl, alert, src and out fields in ExpansionIsOnePassPerMacroInItsFixedOrder. It then fills an array of cases, many of which carry a trailing explanatory comment. Only the one-line declaration in ExpansionIsOnePassPerMacroInItsFixedOrder overflows the line limit, and the trailing comments are padded by hand with one, two or three spaces. The result is ragged. The doc.AlertCauseTexts assignments in TextsComeFromTheSettingsByTypeAndSeverity, for example, have their "New Mac" and "Changed Port" comments offset by one column.

The cause is simply that the files were formatted by hand. The same drift shows up in the hub tests, the mail tests, and the SNMP and run-command channel headers, where Deliver and Enabled overrides sit on single overlong lines. It isn't one file's problem. The fix should be applied across the tree in one sweep, not file by file.

I run the formatter and accept its output rather than hand-tuning. I could protect the case tables with formatter off/on markers to keep them compact, but that leaves islands that drift again and defeats the purpose of a check. Some of the formatter's choices look a little odd. In EachTypeDigitTestsItsOwnValue the patterns array gets padded into columns, and elsewhere a string literal built from adjacent pieces is broken across lines. I still take them as they are, because consistency is the point. Expanding each struct Case to one field per line also reads better than the long one-liners.

The edge cases are about content, not layout. Every string literal must stay byte-identical. That matters most for entries like "ops@example.org| 1/core-sw", where the leading space is exactly what the test checks, and for "a|b|1/core-sw", whose comment explains the split at the first "|". The formatter only moves whitespace outside literals, but I still need to confirm by reading that no literal changed. Adjacent literal concatenation, such as "\x03" followed by "3.6\x01" with an explicit length of 5, keeps the same bytes even when the pieces land on different lines. Comments must keep their wording. Only their alignment changes, with two spaces before the slashes and columns aligned within each block.

Everything else the formatter touches comes along in the same sweep: the hub, mail and time-zone tests and the channel headers. Nothing outside formatting should change. If a formatter configuration and a CI formatting step aren't already in place, they probably need a look so the tree stays clean afterwards. That decision isn't part of the reformatting itself, though.

No new tests are needed, since behaviour is untouched. The existing suite should compile and pass unchanged, and that is the real check that no literal or expression was altered. Running the formatter again over the tree should report nothing left to change. That idempotence is what a formatting check would pin down.